Several user-facing strings pass a hand-typed translation context to QCoreApplication::translate instead of using the owning class's tr(). In the screenshot tour, the message-window prompts "Czy na pewno opróżnić pamięć pomiarów?" and "Nawiązano komunikację z rejestratorem." are looked up under the literal "ScreenshotTour". If that literal drifts from the class's real context, translators see split entries and translated screenshots show Polish text. Strings should resolve under their class's own context.

Today the screenshot tour builds its two message-window prompts with QCoreApplication::translate("ScreenshotTour", …). ConnectConversation and CalibrationWindow do the same with their own hand-written contexts. The context is a string the compiler never checks. If the class sits in a namespace, tr() and lupdate probably use the fully qualified name, as CalibrationWindow's "kapstat::service::CalibrationWindow" suggests. A bare "ScreenshotTour" would then land in a separate context, or simply not match. The same wording, "Nawiązano komunikację z rejestratorem.", also appears in ConnectConversation, so each copy should be keyed by its own class.

I'll switch both prompts to tr() and let the class define the context. The two lambdas capture only &messages, not this. tr is a static member, so an unqualified call still resolves inside a lambda in a member function. I still need to check that ScreenshotTour declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, otherwise tr won't exist. Shortening the calls lets the second prompt fit on one line, and I'll let clang-format reflow the throughModal call in addFirstTenMinutesSteps; that part is formatting only. The .ts files then need regenerating, because any entries already translated under the old literal context would be orphaned. A check worth adding is that, with a translator loaded, the tour's saved message-window screenshots show the translated text.